When the server runs with the local journal file as its release store, every registration (POST /v1/releases) is handed to a handler thread. That thread then sits blocked until the section committer has written the "release" record and synced it to disk. Under load, this ties up handler threads for the whole fsync wait, even though nothing else about registration has to run on them.

The goal is for registration with a local journal to be answered from the I/O thread that read the request. The I/O thread should queue the write and keep serving other connections. The reply should go out once the record is durable. Status codes, the error for a duplicate nonce, counting and logging must all stay exactly as they are now.

Today HandleCreate does all the registration work in one synchronous body. It calls RunSection with a lambda that goes into ExclusiveLocked. Inside, it runs GC in slices of kRegistrationGcSlice, refuses a nonce that is still taken with kDuplicateNonce, persists a StoreEvent through PersistLocked, and puts the release into releases_. After that it counts the registration under mmu_, logs it, and writes either the 201 or the error. Because RunSection waits for the committer, the calling thread is held until the record has been synced. That is why ServedInline currently sends registration inline only when memory_only is set. With a store attached it returns false and the request goes to a handler thread.

The SectionCommitter already queues sections and runs them in batches while holding the table lock. All it lacks is a way to enqueue a section without waiting on it. I'm adding Post: it builds a Ticket that owns its std::function in a new posted member and points section at that copy. The loop must then skip cv.NotifyOne for posted tickets, since nobody is waiting on them. Whatever a posted section throws gets dropped, so the section has to deliver its own result rather than rely on the exception being rethrown to a caller.

HandleCreate splits into three parts. RegisterLocked is the locked section itself, working on a NewRelease struct that carries the request, id, t and expires. AnswerCreate does the counting, logging and response writing. HandleCreate picks the path. When committer_ is set and req.defer is available, it obtains a DeferredResponse and posts a closure that runs RegisterLocked and calls later->Finish with a filler that calls AnswerCreate. Otherwise it runs the section through RunSection as it does now and answers directly. I looked at an alternative: keep RunSection but run it on a pool owned by the I/O loop. That would just move the blocking somewhere else. The committer's queue is already the natural place to wait.

Lifetimes need care. The closure outlives the handler's stack frame, so the NewRelease goes into a shared_ptr<const NewRelease> captured by value. The Status is moved into the filler. AnswerCreate runs later on whatever thread net picks to fill the response, and it takes mmu_ but not mu_, which matches its EXCLUDES annotation. GC inside RegisterLocked has to use reg.t, the time the request arrived, and not the time the section happens to run. If the posted section throws, the DeferredResponse should be destroyed without Finish having been called, and that should probably produce a 500. I still need to check that net does this.

Run needs to record a local_journal flag when f.store_path is opened. ServedInline then takes that flag: with a local journal, only the create route is served inline, alongside healthz and version. Status reads stay on handler threads, because with a store attached they may still wait. The header comment for ServedInline should explain how it relates to defer. Its tests, and any other callers, need the new argument.

For tests, I'll extend the existing failing-fsync test so that half the clients register as they do now and the other half go through a deferred request. Its captured DeferredResponse hands the filler over through a promise, and a destroyed-without-Finish response counts as a 500. The test must still show that a single failed fsync fails exactly one registration, whichever path that registration took, and that every other registration gets a 201 with its own id. Since OneFailingFsync is now called from the committer under the table lock, I'll say so in its comment.